When the data folder's disk fills up, the store often reports a bare I/O error instead of saying the disk is full. Messages built around a cause can also end in a doubled full stop. A player should be told plainly that the disk holding their data folder is full, and nothing should change.

Today `WholeFileWriter::causeOfFailure` checks for a full disk inline. It asks `QStorageInfo` about the target's folder and reports "the disk is full" when the space available is known, not negative, and below `kNearlyFull`. `Store::fail` reports a full disk only on `SQLITE_FULL`. But SQLite raises that only when the database file itself cannot grow. A journal or its index that cannot be written comes back as `SQLITE_IOERR`, so the player gets a cryptic message. I'll pull the disk check out into a free function, `diskIsFull(folder)`, declared in the WholeFile header. Then the writer and `Store::fail` share one rule instead of copying it, and `Store::fail` treats an I/O error on a nearly full disk as a full disk. I'll reword the full-disk message as "The disk holding %1 is full".

The import and old-database errors put a cause at the end of a sentence, just before their own full stop. A cause that is itself a full sentence then leaves "..". So those errors should pass the cause through `asClause`. A test on a small mounted disk should cover four cases: storing an order, Update Data, starting with no database yet, and starting with the database already there. It should check that the message names the folder, contains no "..", and that the order count does not change. Where mounting a small disk isn't allowed, the test should skip.